ChorusEngine's public interface is cluttered with members that only the tests use. There are getters for voice counts, the voice fade, the current and target layouts and the tone coefficients, plus a way to design the tone filter directly and a toneToCutoff pass-through. VoiceBank and ToneFilter expose matching test-only members, including a getCoefficients that allocates. The processor only needs prepare, process and the kernel choice. The tests still need to inspect and design these things, but the production classes should stop offering them to everyone.

Today ChorusEngine forwards designToneFilter, toneToCutoff and six getters down to VoiceBank and ToneFilter. VoiceBank publishes getVoiceFade and the two layout getters. ToneFilter publishes design and an allocating getCoefficients. As far as I can tell only the tests call these, and the class comment even admits they exist for tests and benchmarks. Keeping them public widens the surface and invites a host-facing caller to redesign the filter or allocate outside the audio path. I want to check the benchmarks before removing anything.

I'd rather not use a preprocessor flag or a separate test build, so I'll forward-declare one probe struct and make it a friend of ChorusEngine, VoiceBank and ToneFilter. The probe will live in the test helpers, hold an engine reference and reach the private state itself: voiceFade, the layouts array indexed by currentLayout and 1 - currentLayout, and the filter's section. It can rebuild the coefficients from that section, with a0 set to 1, so getCoefficients goes away. ToneFilter::design becomes private. toneToCutoff stays public on ToneFilter, taking over the doc comment it had on ChorusEngine, and the tests call it there. VoiceBank keeps getCurrentVoiceCount and getTargetVoiceCount public, probably because other code uses them, so I'll check. Every other test call site switches to probe(engine). The existing expectations should pass unchanged: the crossfade counts and pan positions, the Butterworth response and the pole stability below Nyquist.